The engine core currently exposes its subsystems and run state as public members, and tests reach straight into them. This covers the sound sets, messages, variables, the current caret, the call stack and the queued handler blocks. Because of that, nothing stops outside code from reseating a subsystem pointer or depending on how the core stores them. The core's internals should be reachable only through accessors returning references. Every test, including the variable-query tests for sound info and message tags, should keep compiling and asserting the same behaviour.

Right now the variable-query tests set up their scenario by writing through the core's public pointer members. The sound-info test fills in the music set, the effect set, the music id and the effect-name map through core->sounds->getSets(). The tag-listing test installs a PagedBacklog through core->messages->backlog. Once the core hides those members behind reference-returning accessors, these tests no longer compile. So I'm rewriting each access to go through getSounds() and getMessages(). The same pattern applies in the sound-tag, event-tag and core-flow tests, which use getVariables(), getCaret(), getCallStack() and getQueuedHandlers().

I'm choosing references rather than accessors that hand back the pointers. A reference keeps callers from reseating or nulling a subsystem. It also means no null check is needed at each call site, because the core always owns these objects. Assigning to a field through the returned reference, for example setting musicId to 0 or replacing the backlog, still has to mutate the core's own state. The accessors must therefore return non-const references, not copies. The assertions stay exactly as they are, so the tests keep pinning down the existing reporting. That means the per-effect playing and gain values, the -1 gain answer for music that is not in use, and the font stack leading the message-tag listing. Any remaining direct member use elsewhere in the project still needs a look.